The command-line tool can only trim ROM images, list them and report on DS headers. There is no way back: a trimmed DS, DSi or GBA image cannot be padded out to its full size again, and nothing tells whether an image, trimmed or not, is a known-good dump listed in a Logiqx XML DAT. Users who keep DAT-verified sets need two things. They need to restore trimmed images to full size and to check images against a DAT. When a DAT is supplied, a trim must also refuse to cut a listed image unless a later restore can give back exactly the same bytes.

Today the parser knows four commands: trim, info, scan and help. Every write-related option is gated on `o.Command == CommandKind::Trim`. That covers --mode, --output, --no-overwrite and --dry-run. --recursive and --archives are accepted for trim and scan only. The post-parse checks also apply to trim alone: folder mode needs an output folder, --output implies folder mode, and paths are required. So the new work starts in the parser. I add a `restore` command and a `verify` command, and I give both the options that make sense for them.

Restore produces output files the same way a trim does, so I group trim and restore as "the commands that write". I give that group the shared handling of --mode, --output, --no-overwrite and --dry-run, and I reuse the same mode and output validation. I could copy the trim branch for restore, but sharing one `writes` flag keeps the rules identical, for example "--output only goes with --mode folder". Options that only make sense when cutting stay tied to trim alone: --remove-scene-numbers, --sram-patch, --only-patch and --no-verify-filler.

The DAT option is accepted by trim, restore and verify. An empty value is an error ("--dat needs a file"). Restore also gets --fill, which takes ff, 00 or auto; any other value is refused with a message that names the bad value. Auto only makes sense against a DAT, because it picks whichever fill turns the image into a listed entry. So after parsing, `--fill auto` without --dat is a usage error. Verify only reads files. For verify I force `o.Archives` on so that archives always stand for the ROM images inside them, and I require --dat. --recursive and --archives become valid for restore and verify as well as trim and scan.

The help text has to keep up. The general help needs the two new commands and a broader summary. Trim's help describes --dat: with a DAT, a listed image is cut only when the removed tail is one repeated byte, otherwise it reports "ERROR: Trim would not be reversible". The point is that mixed 0x00/0xFF filler passes the normal filler check but cannot be padded back byte for byte. Trim's exit-status line now also says that an unreadable DAT gives status 2. `RestoreHelp` and `VerifyHelp` describe the padding targets, the output lines, and the exit codes. Verify's exit code 1 also covers "no image was found". The main file has to print these help texts on a usage error for the new commands, and it has to route both trim and restore through the same run with a task, a fill and a reference catalogue.

Edge cases in the parser deserve care. `--fill auto --dat` given in either order must work, since the check runs after the loop. --help must return before validation, so `restore --help` with no paths shows help rather than an error. Verify with --archives given explicitly is harmless. Trim rejects --fill as unknown, and scan rejects --dat.

Tests should pin down the following. Each new command is recognised. --mode, --output, --no-overwrite and --dry-run work for restore. Restore rejects --no-verify-filler and trim rejects --fill. A bad --fill value produces the message naming it. An empty --dat is rejected. `--fill auto` without a DAT fails. `verify` without --dat fails. Verify sets Archives to true on its own. Restore and verify with no paths give "no files given". `restore --output DIR` switches the mode to folder.